The base report engine names only two bits of its state set, the first and second pass, and leaves every other state bit to the concrete engine. The print condition bits, which say which band kinds are due, have no shared names at all. Bands, groups and sub-reports that work against the base engine therefore cannot ask whether the title or summary is printing, where a section sub-report stands, whether all records have been traversed, or whether a detail band has already printed on the page. The base engine should publish these so that shared code can read them consistently.

Today the header declares only esFirstPass as 1u << 2 and esSecondPass as 1u << 4. Its comment says the remaining state bits belong to the concrete engine. PrintCondition, IncludePrintCondition and ExcludePrintCondition move raw uint16_t masks, but no band kind values are defined next to them. Anything built on the base class has to borrow the concrete engine's private numbers or hard-code them. I also see no base-level place for whether the data is exhausted, or whether a detail band has printed on the current page, although band and group logic probably needs both.

I plan to define the whole state set in the base: initialized, the two passes, title and summary printing, and the three section sub-report phases (opened, running, done). I will also define one set of print condition constants and say in a comment that a band's kind bits use the same values, so one mask serves both purposes. The all-data-traversed and first-detail-printed flags become plain bools with getters and setters on the base, stored next to the other per-run fields, rather than packed into the state set.

The risk is the renumbering. esFirstPass moves from 4 to 2 and esSecondPass from 16 to 4, and 16 is now esPrintingTitle. Every concrete engine constant that duplicates these bits has to go. Every literal mask, and any place that saves or compares state numerically, needs a check, or old values will silently mean different states. Band classes should take their kind bits from the shared print condition constants. The concrete engine's own copies of the two flags probably need to be removed and routed through the base accessors. Tests should pin the numeric values of every state and print condition bit. They should check that setting and clearing one print condition bit leaves the others alone. They should also check that both new flags start false and read back what was set.